Page windows have no working per-page controls yet. That covers auto scrolling (including "All Windows Use Auto Scrolling" and scrolling after download), mouse gestures that open a new window, and "Set Refresh Frequency". Each page needs a way to reach the shared state and prompts these features depend on, so that the menu commands and gestures behave as they do in the rest of the browser.

The page host interface today only gives a view its settings, font-size changes, external script calls and a plain inform message. The new per-page controls and the gesture handling in CParavelView need four more things from whoever owns the windows. They need to read the global "All Windows Use Auto Scrolling" toggle, which is window-manager state and not a stored setting. A gesture's command has to be posted to the main frame, so it runs after the mouse event unwinds rather than inside it. A switched auto-scroll choice must be saved as the default (UseAutoScroll, AutoScrollAfterDL). The user must be asked for a refresh interval, a whole number of seconds from 1 to 10000, or nothing on cancel, so std::optional<int> fits and the header needs <optional>.

I'm making these pure virtuals on the interface so views stay decoupled from the frame, and PageWindowManager implements them. Any other PageHost implementer, including probably a test double, must add the same overrides. Tests should pin down a few behaviours. Cancelling the prompt must return no value and change nothing. A valid answer must return the seconds. Posting must defer the command instead of running it at once.